The game loop's state and the result of Run are bare magic numbers (0, 2 and -100500). They are repeated across the engine, the startup code and the loading thread, and nothing says what they mean. I want them named in one place so every reader and writer agrees, with no change in behaviour.

Right now ST_GAME::Init sets state to 2 when a loading routine exists. Run calls LoadingFrame while state is above 0 and Update otherwise. Close only saves and calls onClose when state is 0. The loading routines set state back to 0 when they finish. Run returns -100500 on a clean finish, and -1 when the exit link fails to open. WinMain compares against that same literal. Each meaning lives only in scattered literals, so a typo in any one of them would break things silently. I'll declare an enum in ST_GAME holding the running and loading values, keeping their current numbers so the stored int32 stays identical. I'll also add a static constexpr for the finished result, then replace every literal: in Init, Run, Close, the stub and real loading threads, and WinMain.

One comparison changes shape. state > 0 becomes state != STATE_RUNNING, because "not running" reads truer than an ordering of codes. The two differ only for negative states. The writers I'm updating assign only 0 or 2, but any other code writing state still needs a look. A test should check these things: Run returns the finished value on a normal exit, Close skips saving while loading, and loading hands off to Update once the thread resets state.